The deck starts sound abruptly at full level. A play, a resume, the new position after a step, or a new file begins mid-swing, and a pause or stop cuts off sound that is still playing. Both can click audibly. Sound that starts from silence should rise over a few milliseconds, and a cut should fall over as many. The gapless guarantee must still hold: a cued file that joins the last one has to follow it sample for sample, untouched. The gapless tests need to describe this new expected behaviour.

The gapless deck tests compare what the rig plays with mpg123's decode of each file. `worstAgainst` takes the largest per-channel difference over the shorter of the two spans and expects it under 1e-6. Right now it assumes the deck passes the decoded samples through at full gain from the first frame. Once the deck ramps up any sound that starts from silence, the first file's opening frames will be scaled down, and the comparison against the plain reference will fail by a wide margin.

I don't want to loosen the tolerance or skip the first few milliseconds. Either would hide whether the join is still exact. Instead, the expectation should say what the deck now does. A track started from silence rises by a known curve, so the reference is multiplied by that gain frame by frame. A file joined onto the one before continues as it is, with gain 1. The other deck tests need the same curve, so it belongs in a shared support header with a `fadeInAt(i)` helper rather than being copied into each file. I'll add a small enum, `From::Silence` or `From::Join`, as a defaulted parameter. That keeps the existing calls for the first file unchanged and makes the join case explicit where it is used.

Both gapless tests compare the second file against its reference starting at offset `referenceA.frames()`. These are the cued-file case and the case where the track was already decoded. Both calls must pass `From::Join`. If they fell back to the silence default, the test would wrongly demand a fade at the join and would pass only if the deck broke gaplessness. I'm not certain whether the resampled test further down uses `worstAgainst` at all; that needs a look.

What the tests should pin down is this: the first file matches the reference times the fade-in curve to within 1e-6, and the second file matches its reference to within 1e-6, with no fade, straight after the last frame of the first. That asymmetry is the point. It proves the fade applies to starts from silence and never to a gapless join. The end-to-end gapless test and the pause test elsewhere follow the same idea, fading at starts and leaving joins alone.